When an export commits on the server but the acknowledgement never arrives, the copy stays in the export queue and is sent again. Today each resend adds another row to the historie register. The server should keep exactly one historie row per queued copy, however often that copy is resent.

Right now exportRow writes a plain "insert into historie" that sets EX_ICO, EX_NAZEV, datumcas, doklad, cislodokla, ICO and NAZEVPODNI. Nothing in it identifies the copy. So when the same queued row is sent again because its commit was never acknowledged, it produces a second register row. The queue rows now carry an EX_KLIC export key, which is made once and stamped onto every row before any copy leaves. I want that key to reach historie as klic, and the statement to become "insert ignore". Then a key the server already holds changes nothing. This probably needs a unique index on historie.klic on the server side; that still needs a look.

I look the field up with FindField rather than FieldByName, because a dataset without the field should not break. When the key is missing or empty, I keep the old plain insert and leave out klic. That way rows without a key still export as before.

A test should send the same keyed row twice and find one historie row carrying that klic. It should also check that a keyless row still inserts.